The tactic file loader refuses any coefficient larger than one million, which is an arbitrary limit that rejects usable files. It should accept every finite coefficient whose size still lets a battle round's 64-bit sums stay in range, of either sign. It should refuse anything beyond that. The tests should pin the exact boundary.

Right now kMaxCoef is 1e6. DecodeTacticData refuses a coefficient that is not finite or lies outside ±1e6, and the test file checks this with a coefficient of 1e7. That bound does not come from anything the battles need. A battle round sums Round(soldiers × coefficient) over the troop types in 64-bit integers, and a front holds fewer than 2^31 soldiers of each type. The real limit is therefore INT64_MAX divided by MaxTroopTypes shifted left by 31. With the 1..5 troop types the header names, that is probably 858,993,459. I derive kMaxCoef from that expression instead of picking another round number, so the limit stays tied to the arithmetic it protects. The header comment for DecodeTacticData also has to describe this bound, not ±1e6.

The 1e7 case becomes a valid file, so that test has to go. Its replacement pins the edge itself. 858,993,459 must be accepted at offset 11992. Its negative must be accepted at offset 0, which shows the check uses the size and not only the upper side. 858,993,460 must be refused, and so must -1e300. A small PutCoef helper writes the double into the byte buffer and keeps each case to a single line.